The "shortest column" helper is copied into several model source files, including the pumping record code, and each copy can drift on its own. The pumping record code also relies on the calendar header for its monthly-to-daily factor. Every model file should use one shared column-length rule and one shared conversion constant, so behaviour stays consistent.

Right now `PumpingRecord::recordYears` takes the minimum of three lengths, one each for historicalData, pumpingFlow and daysOn. Each length comes from a private `columnsLength` that returns the size of the shortest of the twelve month columns. The year-type and synthesis code each keep their own copy of the same logic under a different name (`seriesYears`). The model input header now provides an inline `shortestColumn` with the same meaning, so I can delete the local helper and call that one. The conversion in `computeConsumptiveUse` multiplies by `PerAverageMonthDay` from the calendar header. I'm switching the include to the facts header and using `kDailyPerMonthly`.

I need to make sure `kDailyPerMonthly` has the same value as the old constant. I also need to check that `daysOfCalendarMonth` and `calendarMonth` still come in through the new include, or the non-average branch won't compile. A test should check that `recordYears` on ragged columns still returns the shortest length, and that the average-days-per-month output is unchanged.